Text tracks whose sample sizes are stored in the compact 'stz2' table, at 8- or 16-bit field width, cannot be read: reading their samples insists on a plain 'stsz' table and fails. The sample sizes, chunk offsets and sample-to-chunk runs should be read the same way when a text track's samples are read and when the file's media is mapped, so both agree on any valid movie. Separately, a saved document needs a cheap way to confirm that a given source is still the file it was read from before anything is written against it.

Today `SampleLocations` builds three full vectors from the sample tables: chunk offsets from 'stco' or 'co64', sample-to-chunk entries from 'stsc', and sample sizes from 'stsz' via `ReadSampleSizes`. It then walks the stsc runs by hand. For each run it takes first and end chunk indices, checks `first < 1 || end < first || end > chunks.size() + 1` as a damaged table, and hands out sizes in order. Because the size table is fetched with `Required({FourCC("stsz")}, ...)`, a track that carries 'stz2' is rejected outright, even though the format allows it. The run-walking logic is also written out here on its own, separate from whatever maps the media for the rest of the file. That invites the two readers to disagree about where a text sample lies.

I want one reading of these tables shared by both places. Shared readers for chunk offsets, sample sizes and the stsc walk can live in a sample-tables header. Their chunk-offset and stsc free functions, `ReadChunkOffsets` and `ReadSampleToChunk`, go away. The stsc walk should hand me each chunk's offset, sample count and description index. Then this function only has to lay samples end to end within a chunk and apply its text-specific limits. A size reader that draws sizes one at a time (`Next()`) and can read either 'stsz' or 'stz2' also avoids holding a vector per table. I considered just teaching `ReadSampleSizes` about 'stz2'. But that leaves the duplicated walk in place, and the duplication is what the test needs to rule out.

Several checks must survive the move. The absurd-sample-count check against `kMaximumTextSamples` still runs before any walking. The per-sample check still throws "a text track's samples lie outside the file" when the running total passes `kMaximumTextBytes`, or when an offset or size runs past `fileSize_`. The final agreement check now compares `locations.size()` with the size count. A missing size table needs its own message, since neither box may be present. The damaged-run check (`first < 1`, end bounds) and the cap on samples handed out have to live in the shared walk, because it is given the sample count. Chunk offsets are indexed from 1 there, as stsc numbers them. A table whose count cannot fit in its box must still be refused before anything is read. That goes for stco, and for stsc with a huge count too.

Separately, the document needs `IsFileOf(source)`. It returns false at once if the source size differs from `fileSize_`. Otherwise it compares the live moov against what was read. When header bytes were kept (`headerAsRead_`), it compares them directly and stops at the first mismatch. When they were not kept, it compares `DigestOfBytes` over the live moov's offset and size with the stored digest. I compare in pieces of at most 64 KiB, matching the smaller piece size `DigestOfBytes` now uses, so repeated saves can reuse a modest heap buffer instead of allocating the whole header.

Other pieces need to move with this. The editing tests that called `ReadChunkOffsets` and `ReadSampleToChunk` must use the new readers. The digesting wrapper in the document reader goes away, so how the header digest or bytes get recorded there probably needs a look. Box payloads are now written through a `Mutable()` accessor in the track-header writers. `CheckedCount` becomes a reader method.

The test should take a movie with a text track added and saved, and record its expected samples and the media map end. It should then rebuild the file with that track's 'stsz' swapped for 'stz2' at 8 and at 16 bits. Both the text samples and `Chunks().End()` must come out the same as with 'stsz'.